A few lines in PageUser run past the project's column limit or are laid out by hand instead of in the formatter's style. These include the dialog built in Enter, the guard and the acknowledge check in Misfit, and the trailing comments on dialog_ and last_id_ in the header. The code should match what the formatter produces, so that later formatter runs give clean, reviewable diffs with no unrelated churn.

Nothing here changes behaviour. In Enter, the json initializer for the enter dialog packs its pairs two or three to a line with hand-aligned padding. In Misfit, the condition that checks dialog_, the id's presence, its integer type and its match with dialog_ is one long line. The acknowledge check returns its message on the same line as the if. In the header, the comments after dialog_ and last_id_ do not line up with the one after waiting_. These are the spots where the formatter would rewrite the code. I expect the cause is edits made without running it, so the file has drifted.

I will put each key/value pair of the Enter dialog on its own line, since that is how the formatter lays out a braced list that no longer fits. I will break the Misfit condition after the last || that still fits, move the acknowledge return onto its own indented line, and align the header comments to a single column. I am not adding braces or changing any logic. Every condition, message string and key stays as it is, so the existing tests should pass unchanged and no new test is needed. A formatter check in CI, if the project has one, would keep this from drifting again.